When an alarm fires in the main window, there is nowhere for it to show except one long line that begins with "Канал N: ". The per-channel status-bar panels and the tray need a short word for the alarm kind, and a detail text without the channel prefix. The user should see an alarm at a glance until they acknowledge it.

Today the alarm header offers AlarmLine, the English "ALARM channel 1 temp 47.0 > 45.0", and AlarmReason, which builds "Канал %1: %2 %3, предел %4" in one go. A status panel that already belongs to one channel does not need the channel prefix, and a panel suffix has room for only a word. So I am splitting AlarmReason. AlarmDetail gives the localized "what value, предел limit" part. AlarmBrief gives one word per kind, taken from a new brief field in the kKinds table: температура, радиатор, напряжение, заряд, время, питание. AlarmReason then becomes the prefix plus AlarmDetail, so its output stays exactly as before and its current callers keep working.

I keep the brief word in the table rather than a separate switch, so a new kind cannot be added without one. The UI side still needs wiring: an AlarmNotice fed through ProgramHost::alarmRaised and TFormM::noticeAlarm, with a panelSuffix per channel that refreshStatus appends to status panels 1 and 2. QvctlHost prints AlarmLine. Tests should pin AlarmReason's text, including the decimal comma and units, check that AlarmDetail equals AlarmReason without the channel prefix, and check each kind's brief word.